The perspective span drawers step ahead 64 pixels per row and keep two full buffers per row: the 16.16 u coordinate and the 16.16 v coordinate of every pixel. Each buffer is transposed and stored, then reloaded in the draw loop, where it is masked, shifted and combined into a texel address. That doubles the stored data and the transposes for what ends up as a single address per pixel. I want the per-pixel state of the perspective path cut to one value per pixel. The output must stay pixel-for-pixel identical to the scalar pipeline.

Today `stepLanes` runs the rows as SIMD lanes. For perspective it computes `V::fixedOf(s.uOverZ, s.invZ)` and the matching v value per step. `fixedOf` hands them back as float-typed vectors so they fit the `F` arrays. Two `transposeStore` calls then write them into `Chunk::u` and `Chunk::v`. `drawChunk` reads `us`/`vs` back. The vector path sends them through `fetchTexels`: shift right by 16, mask with `widthMask`/`heightMask`, shift the row by `widthShift`, add, gather. The scalar tail calls `fetchTexel` with the same inputs. The buffered u and v are used for nothing except forming that one index, so half the buffer and half the transposes are waste.

I'll form the index while stepping. That happens while the fixed-point values are still in registers, before the transpose. `Chunk` then holds a single `uint32_t texel[kMaxRows][kChunk]` array, with one transpose per step. The mask-and-shift arithmetic moves out of `fetchTexels` into a small helper that returns the index vector. The affine path in `drawChunk` uses the same helper followed by `V::gather`, so both paths compute the address the same way. `stepLanes` now needs the `SpanConstants`. That is fine because `drawRows` passes the same `c` to `drawChunk` for every row k, so the masks and shift are common to all lanes. I also considered storing a packed u|v pair, but that still leaves the masking in the draw loop and saves nothing over the final index.

For this to type-check, `fixedOf` has to return `I` rather than a reinterpreted `F`. The index arithmetic (`sra`, `and_`, `sll`, `add`) works on `I`. The cast moves into a separate `asF` used only to feed `transposeStore`. Sse2 and Avx2 both need that change. Any other vector backend the templates are instantiated with probably needs the same `fixedOf` signature and an `asF`, and I still need to check for one. Callers of `stepLanes` and `drawChunk` change to the new parameter lists. As far as I know, `drawRows` is the only one.

On edge cases: `cvtps2dq` gives 0x80000000 for NaN and out-of-range quotients. An arithmetic shift and the masks then bring that back into range exactly as before, because the arithmetic is unchanged and only runs earlier. Negative coordinates wrap through the masks the same way, and the masked result is non-negative, so storing it as `uint32_t` loses nothing. The scalar tail becomes `texels[indices[i]]`. That matches the old behaviour only if `fetchTexel` in pixel.h builds its index as `((v >> 16) & heightMask) << widthShift` plus `(u >> 16) & widthMask`, and I'll confirm that before relying on it. `stepLanes` rounds pixel counts up to whole vectors, so trailing entries past `pixels` hold indices from extra steps. They are never read, because `to` is clamped to each span's count.

Affine stepping does not call `stepLanes`, so it is untouched apart from the shared helper. The non-perspective, non-affine case keeps storing only `invZ`. The `if constexpr (Perspective)` guard still skips the texel array there.

A test should render perspective spans through both the SIMD path and the scalar pipeline and require bit-identical destination and depth buffers. It should cover coordinates that go negative, overflow to the saturation value, or come from a zero or NaN `invZ`. It should also cover spans whose lengths are not multiples of `kLanes` or `kChunk`, and batches of rows with unequal counts, so that the scalar tail and the chunk boundaries both read the right indices. Running it under SSE2 and AVX2 checks that both `fixedOf`/`asF` pairs agree.